The snapshot test for a song row whose chips are all edited only renders the row and saves an image for people to look at. Nothing checks what the image shows, so a drawing regression passes as long as a file gets written: a missing unsaved dot, a misplaced repeat count, a wrong progress tint or playhead, or a broken gap or "+" chip. The test should confirm the picture's content before saving it: the counts and where they sit, each chip's dot, the active chip's bar, the playing chip's progress and playhead, the gaps between chips, and the "+" chip.

Today `SongRowEditedMark.Snapshots` builds an `EditedRow`. It sets `playingSlot` to 1 and `playingProgress` to 0.4, calls `KadroTest::saveSnapshot` on the backdrop and only checks that the file exists. That test stays useful as a picture, but it asserts nothing about that picture. The earlier test in this suite covers the dot and the count in isolation. The whole row, with one chip active and another playing, goes unchecked.

I want the test to state what the picture must contain, and then still save it. For the repeat buttons I can check the widgets directly. There should be `chipCount` of them. Each one's text is `ChipRowLook::timesSign()` followed by slot + 1, each sits at x = 99 + 128·slot, y = 3, size 24×24, and each is visible. The drawn parts can only be checked by sampling pixels, so I render the backdrop once with `KadroTest::render` and read points, offset by the backdrop's `margin`. I compare them with `KadroTest::closeTo` at a tolerance of 3 to absorb rounding in alpha blending. I am not comparing against a stored golden image, because that would break on any font or platform difference. Sampling a few chosen points pins the meaning without the brittleness.

Each expected colour has to be built the way the row paints it. The dot is the chip body, then the unsaved mark at 0.28 alpha, then the mark at 0.95, blended in that order. The gap after each chip shows the row background over the window background. That needs `KadroUi::bgMain`, so the test must include the UI header. The playing chip is the body plus the accent at 0.16 up to 40 % of its width, which is 49.6 px. The playhead is the accent at 0.32 with the playhead colour at 0.9 over it. The active chip's bar is plain accent.

The edge cases are mostly about where I sample. I keep points away from chip names so antialiased text never lands in a sample. For the playhead I sample at x = 49 into the second chip, once near the top and once near the bottom, above and below the name's line. Beyond the progress, at 90, it should be plain body again. I floor the float coordinates before indexing so samples fall inside the intended pixel. The dot centre comes from `SongRowComponent::getEditedMarkBounds` applied to `EditedRow::chip(slot)`, probably a helper defined earlier in this file, so the check follows the component's own geometry and does not hardcode it. The "+" chip after the last chip should show only its body, since nothing hovers it.

I loop over every slot with `SCOPED_TRACE` so a failure names its chip, and I print the found colour with its position. Together these pin the counts, their placement, every dot, every gap, the active bar, the progress tint, the playhead and the "+" chip. The image is still saved for people afterwards.